When the user assigns a COM port to the device it already leads to, but through a chain of their own symlinks (COM1 to an intermediate link to the device), the dialog should leave COM1 untouched and ask nothing, instead of rewriting or questioning a link the user made.

COM1 is a symlink in the port directory, and comm.deviceFor(1) already reports the canonical file path of the device it resolves to. When the Set button is clicked for a port that already exists, the code probably compares the chosen device against COM1's immediate link target. With an intermediate link, that target is "hop", not the device, so the code sees a mismatch. It then either prompts or overwrites COM1 with a direct link, losing the user's indirection. The fix is to compare canonical paths on both sides. If both resolve to the same device, nothing needs doing: no dialog, no relinking. Comparing only one level of link would still miss deeper chains, and a dangling link should still count as a real mismatch.

The test builds the chain by removing COM1 and linking it through "hop" to the slave pty. It selects that same device, enters COM1 and clicks Set under a ModalWatcher that expects no modal dialog. It then checks that symLinkTarget of COM1 is still "hop". The dialog is shown again afterwards because clicking Set apparently hides it, so the later steps can continue against a visible dialog.